Several test sources and at least one header no longer match the formatting the rest of the project follows. Examples include single-line struct definitions, an enum packed onto one line, hand-aligned initializer tables, parameterized test instantiations wrapped in different ways, and trailing comments that are out of column. These files should be brought in line with the project's standard formatter style so that running the formatter leaves them unchanged and later edits produce no unrelated whitespace noise. No test value, test name or behaviour may change.

The frame-drag tests still carry several hand-made layouts. In HandlesSitAroundTheFrameWithTheirPointers, the Expected struct is written on one line, and its initializer table pads the entries with extra spaces so the pairs line up. The FrameResizeTest instantiation opens testing::Values( on a line of its own and indents each ResizeCase beneath it. The FrameDropTest instantiation does the same, and its DropCase rows run well past the width the other code keeps to. In MonitorShowsValuesOnlyInsideTheFrame, the trailing comment after maps[0] sits one column off from the comment on the maps[1] line below it. None of these layouts is what the formatter produces, so any run of the formatter over these files rewrites them.

The same drift appears in the files that go with this one. FrameGrip is declared with most of its enumerators on one line. The clipboard, PDF, page-geometry and title-font tests wrap INSTANTIATE_TEST_SUITE_P in the same hand-indented way. One sregex_iterator for-loop header is too long. A vector of size strings and a local Case struct are also packed by hand. So the fix is to reformat all of these consistently rather than touching one file.

I will leave the layout to the formatter and accept its choices, even where a hand-aligned table looked tidier. The other choice the code suggests is to keep the aligned tables and fence them off from formatting. That would leave two styles in the tree and exceptions to look after, and every later edit would go back to fighting the tool. One result looks clumsy: each DropCase is too long for one line, so the formatter puts every field on its own line, aligned after the opening brace. It is longer but easy to read, and I prefer it to an exception.

The main risk is changing meaning while moving whitespace. I must check that every value survives exactly. That covers the twip coordinates, the float literals such as 0.5f and 2740.0f / 50000, the millimetre strings such as "30." and "100.", and the std::nullopt entries. The param name strings must not change either, because gtest builds the instantiated test names from them through the name lambda. Renaming one would quietly change what shows up in test filters. The FrameGrip enumerators keep their explicit values, 0 through 7 for the handles and Move = 8, so code that casts between handle indices and grips still works. The comment after maps[0] has to stay attached to its line, and so do the frame-bounds comments on kFrame and GraphSettings.

Beyond the files I can point to, other sources probably have the same drift. I should run the formatter across the project, not only the files I noticed. Otherwise the next person to touch an untouched file gets an unrelated reformat mixed in with their change. It is also worth looking at whether the build or CI already checks formatting. If it does not, this is probably the moment to think about adding such a check, though that is a separate decision.

Nothing new needs testing, since behaviour must not change. What I need to confirm is that the full suite builds and passes exactly as before. The instantiated parameter lists, such as Handles/FrameResizeTest, Drops/FrameDropTest, Texts, Fonts, Papers and Choices, should produce the same test names and the same number of cases. A second run of the formatter over the touched files should report no changes, which shows the new layout is stable.